The shared frame surfaces in the vorrith namespace are globals named `canvas`, `incoming` and `outgoing` in lowercase. Other namespace-level globals such as `SceneWidth`, `SceneHeight` and `ClipLeft` are capitalised, so these three break the convention. They should follow it too, so readers can tell namespace-wide state from locals at a glance.

Right now the canvas file defines `Surface canvas` next to `SceneWidth` and `SceneHeight`, and the frame-buffer file defines `incoming` and `outgoing`. A lowercase global reads like a local or a parameter, and `canvas` is used in many places: the clip and blend helpers, `ScaleRun`, `ClearCanvas`, `RotateFrameBuffers`, a display helper that reads pixels as `vorrith::canvas`, and the tests. I'll rename them to `Canvas`, `Incoming` and `Outgoing` so they match the other capitalised globals. This is a rename only. Wrapping them in accessors would be a bigger change, and the tests reach straight into `.pixels` and `Allocate`.

The `extern` declarations in both headers have to change together with the definitions, and so does every use. That includes the qualified `vorrith::canvas` and the golden-image helpers in the tests. Any use I miss will fail to compile or link, so a clean build across all targets is the real check. One thing to look at: `Canvas` could clash with an existing type or function of that name in the namespace, or one reachable through includes. If so, it could lead to shadowing or confusing errors. The existing render-loop and golden-image tests should pass unchanged, since behaviour stays the same.